Our registration query reads the LAC and cell ID only from the exact form a Huawei 3G stick sends (`+CGREG: 2,1, 1A2B, 00C3D4E5`). A 4G stick writes the 3GPP form: quoted fields with no blanks, and often an access technology after them. Those replies are not understood, and the old values stay on screen. On LTE the location is not in `+CGREG` at all but in `+CEREG` (tracking area code and E-UTRAN cell ID). The LAC and cell labels should show the current location on both kinds of stick, including on LTE.

Today parseCgregReply looks for "+CGREG:" and a " 2" anywhere in the reply. It then splits on the first two ", " pairs of the whole reply text, not just the report line, and takes the cell ID up to the next carriage return. A cut that fails keeps the old field. The reply `2,1,"8BE3","00002B5D",3` has no ", " pairs at all, so nothing is cut and the labels silently keep stale values. The stat value is never looked at either. Stray text or an unsolicited line before the answer can shift which separators get used. Teaching the cut approach about quotes would only pile on more special cases. The real fix is to read the line the way TS 27.007 defines it.

So I want to split the report line at commas, trim blanks, and strip surrounding quotes. A second field of one bare digit marks the solicited form `<n>,<stat>,...`. Anything else there is the unsolicited form `<stat>,<lac>,...`. When several report lines arrive, the solicited one wins, so an earlier unsolicited report does not get in the way. A solicited line whose n is 0 or 1 and that carries no location changes nothing. Otherwise new fields are taken only when stat is 1 or 5, both location fields are present, and the line reached its line end. A half-received line must not produce a truncated cell ID. Display still converts each kept field to decimal when it is one to eight hex digits.

The same logic serves `+CEREG` with a different tag, so I'll share it behind a tag parameter and offer parseCeregReply next to parseCgregReply. queryRegistration then needs the operator state, so it can tell when the stick is on 4G and send "AT+CEREG=2" and "AT+CEREG?" instead. Its caller in the polling cycle has to pass cops. The modem simulator probably needs an LTE stick that answers `+CEREG` and quotes its `+CGREG`, while the 3G stick answers `+CEREG` with ERROR.

Tests should pin down several cases:
- the Huawei blank-separated form, unchanged in outcome;
- the quoted form with AcT;
- `+CEREG` giving 6699 and 27447297;
- `2,0` keeping the old fields;
- n of 0 or 1 changing nothing;
- an unsolicited line before the solicited one;
- a line cut off before its line end.

A polling-cycle test should also show that on LTE the commands switch to `+CEREG` and the labels fill from it.